Writing pages during a generation is slower than it should be. Every temporary file name is drawn by seeding a fresh random device, and for some pages that costs more than writing the page. Temporary names should be cheap to make, and they must still not clash within a process or between processes.

CopyHostFile builds a temporary name beside dst by constructing a std::random_device and appending ".~" plus a number modulo 1000000 and ".tmp". It then opens that name with O_EXCL and retries up to 15 times on EEXIST. AtomicFile::Open in FileIo does the same with its own random_device. Constructing the device on every call is the expensive part. I'm adding one shared helper, TemporarySibling, in FileIo and using it in both places. It uses the process id plus a static atomic counter. Within a process the atomic counter keeps names distinct even across threads, and the pid keeps one process's names apart from another's.

I keep the exclusive create and the retry loop. A stale file left by an earlier process that had the same pid can still collide, and each retry just takes the next counter value. The random header goes away here. This file probably already includes FileIo.h. A test should check that two consecutive names for the same target differ and sit beside it, and that CopyHostFile still succeeds when the first candidate name already exists.